Users cannot open a graph that lives inside a PDF today. The open dialog, drag and drop, and the error text recognise only jpg, jpeg, bmp, gif, png and orvd, so a figure in a paper has to be exported to an image first. The wanted outcome: PDF files open like pictures. A file with several pages lets the user pick a page and a resolution. A path such as "fig.pdf#page=3" opens that page directly, and a password-protected PDF gets its own message. The zoom view stays sharp on PDF pages. The colour-based automatic reading feature also needs a menu entry and a toolbar button.

Right now Open_Pic requires the path to be an existing file, decodes it as a bitmap, and then resets the reading and shows the picture. Drop_Files takes the extension straight from the path, and isPictureExtension knows only the five bitmap types. The open filter and unsupportedFileText list only those types plus orvd. A PDF therefore falls through as unsupported. A stored path like "fig.pdf#page=3" would produce the extension "pdf#page=3", and File_Exists would reject it anyway.

I'll read every path through splitPictureSource so the "#page=N" suffix is removed before the extension check. When the file is a PDF, Open_Pic hands it to a separate openPdf before the File_Exists check, because the page suffix makes that check wrong. openPdf opens the document. A Protected error gets protectedPdfText, TooLarge gets tooLargePictureText, and anything else gets invalidPictureText. It then checks that the requested page is inside pageCount and has a non-empty size. When the path names no page and the document has more than one page, it asks the port through choosePdfPage. The choice starts at the source page and defaultDpi. Cancelling returns false, and the answer is validated again. The port is an interface with a scripted test double, so I can't trust it. The dpi gets clamped to kPdfMinDpi..kPdfMaxDpi. Rendering can throw bad_alloc at high dpi, so I catch it and treat it as TooLarge.

The important ordering is that everything in openPdf that can fail or be cancelled happens before discardReading. A user who cancels the page chooser must not lose the current tables. That is why I'm not routing the PDF through the existing Open_Pic tail as a decoded image. Instead I'm splitting that tail into showOpened(path, image, natural). It runs discardReading, sets the label, calls showPicture and updates the status. Both Open_Pic and openPdf call it. The bitmap-only decodeWholeLater for reduced images moves out of showOpened into Open_Pic, after showOpened succeeds. For PDFs the stored path is joinPictureSource(file, chosen page), so a saved state reopens the same page without asking again. The natural size is the rendered size.

For zoom, the pictureShown handler splits GraphPic_Path again. If it names a PDF, it calls zoom.setPdfSource(file, page) so the zoom model can re-render the region sharply. I need to check whether zoom clears a stale PDF source when a plain image follows a PDF. takePicture probably should, or clearPdfSource must be called, and I need to look at that.

Elsewhere: the state-file loader has to use pictureSourceExists rather than isRegularFile and report protected PDFs. The port gains choosePdfPage. The header declares openPdf, showOpened and the onAutoRead callback. AutoRead_Mn and AutoRead_Mn1 go into the menu and toolbar lists, and runCommand calls onAutoRead when it is set. The filter string and the unsupported-file text mention PDF.

Tests should pin down several behaviours. A multi-page PDF with no scripted choice cancels and leaves the existing reading untouched, and pdfOffers records the initial page and default dpi. A scripted out-of-range page yields the invalid-picture message. An explicit "#page=N" skips the chooser. A page index at or past pageCount is refused. The stored GraphPic_Path carries the page suffix. Dropping "x.pdf#page=2" is accepted. A protected PDF shows protectedPdfText. The AutoRead commands invoke the callback and are harmless when it is unset.